Sorting a large index list makes the window stay live, but the user's input waits until the sort is done. A click on another column header, or a reversal of the order, is refused or held up until then. The user should be able to keep working meanwhile, and a newer sort request should replace the one still running rather than wait behind it or be dropped.

Today CIndexModel::SortItems, SetSortKey and SetSortOrder sort the lists in place inside Reorder or ChangeOrder. A long list goes to SortOnThreads, and its StWindowLive keeps the window repainting but holds input back. The view's SortBy, SetSortKey and ReverseSortOrder refuse to act while IsItemListLocked() is true. So a second request cannot take effect until the first one ends. I want the new order computed first, into a separate vector via SortedItems, with mAllItems and mFilterItems locked so nothing adds or removes items, and the window taking input meanwhile. Only then do the items move to the new order in one step inside Reorder. RunSortRequest wraps each request. If one is already running, the new request is stored in mPendingSort and the running sort's atomic flag is set. The comparator checks that flag in its less-than and in the StWindowLive callback, and throws SortAbandoned. The loop catches that and runs the pending request next. Any other exception clears the flag pointer and the pending request, then rethrows.

Because the lists are locked while the order is made, the view must not treat that lock as a refusal. MaySort() lets a request through when a sort is running. I still need to check that the comparators SortBothLists creates are installed only after both orders are ready. Tests should pin three things: a request during a large sort wins, the final order matches it, and an abandoned sort leaves the list and selection untouched.